When the watch command talks to an HTTPS board whose peer accepts the connection but never answers the TLS handshake, sending a stop signal does not end it in time. A stop during a plain connect to a peer that never answers already ends the watch with the expected exit status, nothing on stdout and only the stamp line on stderr. The HTTPS case should behave the same way for every stop signal, so users can always interrupt a watch stuck on an unresponsive TLS peer. This should be covered by a test.

The stop-signal tests already cover a plain connect that the peer never answers. That test runs the watch against an `Unanswering` loopback port. Once stderr is non-empty (the stamp line), it waits 1500 ms, sends the stop's signal and records that it did so. Within the eight-second budget it then expects the stop's exit status, empty stdout and exactly one stderr line. There are also tests for trickling searches over HTTP and HTTPS. Nothing covers the point between TCP connect and the first HTTPS exchange: the TLS handshake itself. Until this is fixed, the handshake probably waits in a read that the stop does not interrupt, so the watch runs on until the budget ends.

The fix in the client code belongs elsewhere, probably where the TLS session is set up. The handshake wait has to honor the same stop handling that the connect and the HTTPS reads already honor. I still need to check exactly how those paths notice the stop so the handshake can use the same mechanism and not a separate one. In this file I add the test that pins the behaviour.

The kill-after-stamp lambda would be copied word for word into a second test. I'm lifting it into a helper, `RunAndStopOnceStamped`, that takes argv and the signal, and moving the comment about the peer never answering onto the helper. The connect test then calls the helper. Its assertions stay exactly as they are: same argv, same signal per stop, same checks. A shared helper keeps both tests tied to one definition of "stop a moment after the stamp". If the timing ever needs adjusting, it changes in one place.

The new test uses `TLoopbackPort::Silent()`. As I understand it, that peer accepts the TCP connection and then sends nothing, so the client gets past connect and waits on the server's handshake reply. If it does not behave that way, it needs a look, because the test is only meaningful if the stall happens in the handshake and not in the connect. The board is given as `ashby@https://127.0.0.1:` plus the port, so the HTTPS path is taken. The ini uses the same pair and half-hour search time as the connect test. The loop runs over every entry in kStops, with SCOPED_TRACE naming the signal.

The assertions match the connect case: the exit status equals the stop's expected status, stdout is empty, and stderr has exactly one line, meaning the stamp and nothing about a failed handshake or partial search. I am not asserting a handshake count here, because the silent peer never completes one. The 1500 ms delay matters: it should leave the child well inside the handshake wait when the signal lands, so the test really exercises an interrupted handshake and not a stop before the connection.